A bad lane number in the SSE lane helpers (insert or extract at run time) currently prints its message and calls std::exit. When that happens on an align worker, exit handlers and static destructors run while other threads still use them, and the worker's finished output is lost. Lane faults should end the process the way other worker errors do.

Right now `vector_lane::_mm_insert_epi16_2` and `_mm_extract_epi16_2` hit a local `bad_lane` helper for any lane outside 0 to 7. It writes the text to std::cerr and calls std::exit(1). These helpers run inside align workers, so std::exit runs atexit handlers and static destructors while sibling threads may still be aligning. It also skips the worker's pending output, which the worker's own fatal path flushes under write_lock. I am moving that worker logic into a shared `fatal_exit` with a per-thread flush set by `set_fatal_flush`. The kernel can then call it directly without knowing about workers. I drop `bad_lane` along with the cstdlib and iostream includes. The messages and status 1 stay the same, so the existing EXPECT_EXIT tests on "BAD INSERT!!" and "BAD EXTRACT!!" still hold.

The header comment should say the fault goes through `fatal_exit`. A new test should install an atexit handler and a flush, trigger a bad insert with lane 8, and expect stderr to match exactly "flushed BAD INSERT!!". That pins three things: the flush runs first, no newline is added, and no exit handler runs.